When a project is opened while another process is part-way through saving it, the side file on disk may not yet match its header. The matching data already sits in that save's temporary file, but the reader never considers it, so the project is refused even though readable data exists. Opening should read from a still-running save's temporary file when it holds the recorded data. That file must be left untouched: not moved into place, deleted, listed as a leftover, or named in the refusal message. The other save finishes its own work.

At present `findLeftovers` drops any file whose embedded pid belongs to a running process, using `processRunning(l.pid)`. That protects a live save's files from being collected, renamed or reported. But it also hides them from `Project_read` when it looks among leftovers for data matching a mismatched side file. So a temporary from a save in progress, which may be exactly what the header records, is never tried, and the open fails.

Filtering in `findLeftovers` does two jobs: deciding what may be read and deciding what may be touched. I want to separate them. I will keep every regular file and record on each `Leftover` whether its process still runs. Then each consumer decides for itself. Reading may use a running file as a source. `collectLeftovers` skips it just as it skips kept paths. `Project_leftovers` omits it, so callers never see another save's work-in-progress. The refusal message in `Project_read` leaves it out of the names it lists. A second finder for running files would duplicate the directory scan and the name parsing, so a flag on the existing struct is simpler.

The step where a found candidate gets renamed into place needs the most care. If the match came from a running save's file, renaming it would pull the file out from under that process. So I check the leftovers for a running entry with that path. When I find one, I skip the rename and push the path onto `keep`, the same as when a rename fails. The read still succeeds with the data it loaded. The directory stays as it was, and the other save puts its own files in place. Backups named with a pid that isn't running behave as before.

The test case should plant a temporary named with a live pid; the parent's pid works. It should hold the old data while the side file holds newer data. Opening must then succeed with the old buffer and leave the directory listing unchanged. The existing cases should still show a matching stale backup moved into place and a non-matching one refused, naming only the backup.